After an error box is answered, the drive-refusal test checks only once that the main window is alone. A click on Start that lands twice could start a second run whose box appears a moment later, and the test would still pass. The check should wait for the box to go and confirm nothing else shows up.

In this test, pressing btStart goes through pressForDialog, which clicks, and clicks again if needed, until some window other than main appears. The message box is then answered. onlyWindowLeft(run.processId(), main) is called once, straight away, and only tells us the window count at that moment. The box may not have closed yet, which gives a false failure. A second click that reached the program may still be on its way, and its box would come after the check had already passed. Under a slow X server a duplicate click is plausible, and for a transfer it means a second run.

I am switching this assertion to onlyWindowLeftAfterTheEnd. It waits until main is alone, then watches for a bounded second for any new window, and returns false if one appears. I am keeping the existing failure message, which explains the intent. The same check goes after every end-of-transfer box in the other suites, so all of them cover the double-click case in the same way.